When a serial adapter is unplugged and plugged back in, calling Open on the port does nothing, because the port still counts as active on the dead descriptor. The owner has to call Close first. Open after a hang-up should reopen the re-plugged device, and the owner should be able to tell that the device hung up. Open on a live port must stay a no-op.

Today the event thread in the core notices the hang-up, reports "Connection to ... lost" once and keeps a private flag so that it does not report it again. The core itself stays Active with the old handle. TCustomSerialPort::Open returns early whenever Active() is true, so a re-plug without Close leaves the port stuck on the dead descriptor. I will add an atomic FHungUp to TComPortCore with a HungUp() reader. The event thread sets it at the same point where it sets its own flag. OpenComPort clears it so that a fresh open starts clean. I use an atomic because the event thread writes it and the owner's thread reads it, like FActive and FReady beside it.

With that flag, Open can close and reopen only when the port is active and hung up. A live port still returns early with the same handle. TCorvex should probably check the flag too before it applies settings, but only when the port is not external. Tests need to pin down several things. HungUp is true after the master closes. It is false after Close and after reopening. Open without Close moves to the new pty, takes settings, reads and writes on it, and reports no error.